A session that runs on a real terminal has no way to know when the shell is about to write its next prompt. A command line can change the terminal's attributes, and the code that owns the terminal needs a reliable moment, once per prompt, to notice that the previous line has finished. That way it can restore or re-check the terminal before more input is read. Existing callers of the session loop must keep working as they do now.

Today RunLoop has a fixed shape for each session. It checks stop and session loss, fetches the board identity, writes the prompt with WritePrompt, and then reads a line through ShellLineReader. Nothing outside the loop learns that a line has been handled and a new prompt is due. A derived task that owns a terminal therefore cannot tell when the line it just ran may have changed the terminal's attributes. I want to add an optional std::atomic<bool>* to RunLoop and store true into it just before WritePrompt. Giving it a nullptr default keeps the other existing RunLoop callers compiling as they are, though I still need to look at them.

I chose a flag over a callback because the consumer probably sits on another thread. An atomic store is cheap, and that thread can reset the flag and check it again whenever it likes. For Main, I'll keep a shared_ptr flag in the task, and the most-derived constructor installs it through NotePrompts before the thread is released, so Main reads it without a race. The shared_ptr lets the owner hold onto the flag after the task has gone.

The flag has to be set on every pass, including the first prompt. It is not set when the loop returns early on stop or session loss. A test should check that the flag is true once the first prompt is written, and true again after a reset and one more line. It should also check that a null pointer changes nothing.